The fixed-point YUV helper header and its namespace carry a BT.709 name, yet they hold the BT.601 coefficient set too. The I420-to-BGRA converter picks either matrix from it, and the gamut clamp code draws its Q6 luma/chroma helpers and clipping limits from it. Anyone reading the converter sees BT.601 coefficients pulled from a "709" namespace and may assume BT.601 is unsupported or handled wrongly. I want the helper named for what it is, shared Q6 fixed-point YUV arithmetic that covers both matrices, with no change to conversion or clamping output.

Right now this converter includes `yuv709_fixed.h` and uses everything from the `yuv709` namespace: `Coefficients`, the scalar tail `rowScalar`, and the two tables `kBt601` and `kBt709`. `coefficientsOf` returns `yuv709::kBt601` when the matrix is `YuvMatrix::bt601`, and `yuv709::kBt709` otherwise. `convertRows` hands that set to both the SIMD kernel and the scalar remainder. So BT.601 is fully supported, but every reference to it sits under a BT.709 label. The header's own comment describes its constants as values times 64 (Q6) over 128 or 256, times 32768. `chromaQ6` only defaults its coefficient argument to `kBt709`. Nothing in the helper is tied to one matrix.

The cause is only a name that no longer fits. The helper probably started as BT.709-only and picked up the BT.601 table later. I could keep the name and add a comment, but the misleading name would still show at every call site, including the gamut clamp's `pixelMoves`, `rowPairScalar` and `ClampRowPair`, which use `lumaQ6`, `chromaQ6`, `fp15`, `sat16`, `kTopQ6` and the `kY`/`kBU`/`kGU`/`kGV`/`kRV` factors. I could also split the header per matrix, but the arithmetic is shared and only the table differs, so that would duplicate code. The fixed-point format is what these files actually share, so I rename the header to `yuv_q6.h` and the namespace to `yuvq6`. I am not adding a namespace alias for the old name, because the header is internal and a stale alias would keep the confusion alive.

This file has a few details to watch. The shared scalar helper sits behind the `VANTREL_MEDIA_I420_TO_BGRA_SHARED` guard, and that guard keeps its name. Only the namespace inside it changes, so the repeated per-target inclusion that Highway's dispatch probably relies on behaves as before. `ConvertRow` is compiled once per target and refers to `yuvq6::Coefficients` by that short name. It probably resolves through the enclosing `vantrel::media` namespace, just as `yuv709::` did. The reference entry point's lambda signature has to name the renamed type, or it won't match what `convertRows` passes. The renamed parameter type in `ConvertRow` also covers the scalar-target stub that returns 0.

Elsewhere, the header moves and its namespace lines change. The gamut clamp file's include and every qualified use there switch over. I still need to check for any other includer, for build lists that name the header, and for tests or benchmarks that touch `yuv709` directly.

Behaviour should be byte-identical, so tests should pin exactly that. SIMD output must still match `convertI420ToBgraReference` for both `YuvMatrix::bt601` and `YuvMatrix::bt709`, with odd widths and heights included so the scalar tail and the `row / 2` chroma rows are exercised. The gamut clamp results should stay unchanged too. A check that BT.601 and BT.709 still give different output on a saturated chroma input would confirm that `coefficientsOf` still selects the right table.